The transfer log always shows its outcome and summary texts in English: "done", "tftp client not found (install …)", "failed (…)", reasons such as "timed out" or "stopped", and lines like "2 of 3 players done". Operators running the interface in another language get a mixed-language log. These texts should go through the application's translation catalogs under a "Transfers" context. Translators must be able to reorder the parts. Words that come from the TFTP client or the system should stay as they are. Without a translator, the English output must not change.

Right now `TransferOutcome::text()` builds its string by concatenation. It returns "done" for `Kind::Done`. For `ClientNotFound` it returns "tftp client not found (install " plus `kTftpPackage` plus ")". For anything else it returns "failed (" plus `reason` plus ")". `summaryText(done, total)` also concatenates: the two numbers plus " player done" or " players done", depending on whether `total == 1`. `judgeClientEnd` puts the literal "timed out" into the reason. None of these strings can be translated. Most of them are sentences with a value stuck into a fixed position, and that word order will not suit every language.

My plan is to give `text` and `summaryText` an optional `Translate` callable, looked up under the "Transfers" context. I will mark every fixed text with `Q7_TRANSLATABLE` so it can be extracted, and add a `//:` comment for translators that explains what each %1 and %2 stands for. A small helper, `shown`, returns the text unchanged when no translator is passed. That way core code and tests that never pass one keep producing exactly the English they produce today. The values go in through "%1"/"%2" placeholders rather than concatenation, so a translation can move the package name, the reason or the counts wherever its grammar needs them.

I will write my own substitution helper instead of replacing placeholders one after another. Sequential replacement has a trap: if the first value contains "%2", replacing "%2" next would rewrite text inside that value. This matters because a failure reason can be the client's own words, and those words could contain anything. `filled` makes one pass over the pattern. It only expands "%1" and "%2" when they appear in the pattern itself, and copies every other character, including a lone '%' at the end.

The reason inside "failed (%1)" goes through `shown` as well. Fixed reasons such as "timed out", and the new "stopped" outcome for Cancel or a closing window, are catalog entries, so they come out translated. A reason that is not in the catalog, such as the text of a refusal the client printed, probably passes through the translator unchanged. That is the behaviour I want, and I will say so in a comment. It depends on the translator returning the source text on a miss, which I still need to check in the wrapper the GUI supplies. The singular and plural summary stay two separate catalog strings, chosen by `total == 1` as before. This keeps the extraction plain, though languages with more plural forms get only these two.

Other code has to change as well. The header declarations need the new parameter, probably defaulted so existing callers still compile. The GUI callers that write the transfer log need to pass a translator bound to the "Transfers" context. Whatever currently builds a "stopped" outcome should use `stoppedOutcome()`, so that the literal is marked in one place. The catalogs need regenerating to pick up the new entries and their comments. I still need to check that `core/base/translatable.h` provides `Q7_TRANSLATABLE` in a form the extraction tool recognises.

Tests should pin the output without a translator: "done", "tftp client not found (install tftp-hpa)" if that is the package constant, "failed (timed out)", and "1 of 1 player done" against "2 of 3 players done". With a fake translator that maps a few entries, I want to see the patterns and the fixed reasons translated while an unknown client reason passes through. There should also be a case where the reason contains "%2" or "%1", to prove that `filled` does not expand it, and a pattern that ends in a bare '%'.